The reverb currently advances its eight delay lines one sample at a time, carrying all eight lines in two four-lane vectors. Per-sample cross-lane work is costly, particularly on NEON, where every lane move is a separate get or set. I want the reverb to process short runs of samples stage by stage, with one row of samples per line. That requires cheap conversion between "four lines at one sample" and "one line at four samples". The lane layer must provide this on the SSE2, NEON and scalar backends, with bit-identical results on each.

The lane header currently offers `shuffle<I0,I1,I2,I3>`, which rearranges the lanes of a single F4. SSE2 builds it from `_mm_shuffle_ps`. The scalar fallback builds it from an initializer. NEON has no general single-register shuffle, so it duplicates one lane and then inserts three more with `vgetq_lane_f32`/`vsetq_lane_f32`. That was acceptable for mixing lanes inside the old per-sample `hadamard8(low, high)`. Once the reverb keeps per-line rows of a run and `hadamard8` works on eight vectors, each lane on its own, the hadamard no longer needs any in-register permutation. The operation that remains is converting blocks of four rows into four columns, and a single-vector shuffle cannot produce that.

I am replacing `shuffle` with `transpose4(a, b, c, d)`, which takes its arguments by reference and turns rows into columns in place. I prefer this to composing transposes from shuffles: on SSE2 that would need two-operand shuffles the API doesn't expose, and on NEON it would multiply the slow lane-by-lane path. Each backend gets its natural form instead. SSE2 uses `_MM_TRANSPOSE4_PS`, which already rewrites its four arguments. NEON uses two `vtrnq_f32`, which interleave pairs: {a0,b0,a2,b2} and {a1,b1,a3,b3}. Recombining their low and high halves with `vcombine_f32` gives the four columns. The scalar fallback swaps the strict upper triangle across the four rows, which needs `<utility>` for `std::swap`. Because the inner loop starts at j = i + 1, each pair is swapped exactly once and the diagonal is left alone. The function assumes four distinct objects; passing the same F4 twice would give a wrong result. The reverb passes separate rows, so that holds.

Removing `shuffle` means I must check for other callers. The reverb's hadamard is probably the only one, but I still need to look. The reverb's header changes alongside this: it adds scratch rows, the new `hadamard8(F4*)` and run-based private helpers.

The test should build four rows from known lanes with `fromLanes` and transpose them. It should then check that row 2 holds each input's lane 2 and that row 1 holds lane 1. The comparison should be on bit patterns, so that signed zeros and NaN payloads are shown to pass through unchanged on every backend.